The undo controller throws away any record whose property belongs to an owner that does not point at that controller. The saved value is freed at once and nothing is recorded. As a result, changes to objects that use no controller, or another controller, can't be undone or redone through the controller that was asked to record them. The controller should keep every record it is given and undo or redo it normally. When a property is destroyed, every record of it should go with it, in every controller, however its owner was attached, so nothing is left pointing at a property that is gone.

Today AddUndoRecord probably compares the property owner's undo controller with itself and refuses the record when they differ. The old test pins this down: a Thing built with a null controller has its saved value freed immediately (its counter reaches 1) and the undo list stays at zero records. The comment says why. Such a property could outlive its record, or rather be destroyed while the controller still holds a pointer to it, because the cleanup on destruction probably only reaches the owner's own controller. Refusing the record avoided a dangling pointer, but it also silently dropped legitimate undo history.

The real cause is that cleanup is tied to the owner's current controller, not to the controllers that actually hold records. I don't want to keep the refusal and add exceptions to it. I'd rather accept every record and make removal follow the records themselves. When a property dies, it has to be purged from each controller that holds any record of it: the undo list, the redo list, and any other controller. Its saved values are freed once, while the property still exists to free them. That probably means the property, or something it can reach, tracks which controllers hold its records, and the owner's controller pointer is no longer trusted for cleanup. I need to check how the property destructor and SetUndoController currently remove records, because both have to stop relying on the owner link.

The edge cases are the ways an owner can be attached. It may be attached all along, never attached, detached after recording, or attached to a different controller than the one holding the record. In every case, destroying the property must leave zero records in every list of every controller. The freed count must equal the number of saved values exactly, with no leak and no double free. After that, Undo, Redo and Clear on the controllers must not touch the dead property or free anything again. A property with no owner at all must also work: undo restores its value, and there is nobody to notify, so the notification path must tolerate a null owner.

Undo and redo for a property whose owner uses no controller should behave like any other. Undo restores the old value, and the owner's references are notified once. The redo list then holds one record whose saved value is the newer string, and redo brings that value back.

For the tests, I replace the stray-record assertions with two new cases. The first covers an ownerless-controller Thing and a bare qbStringProperty with a null owner, checking undo, notification count, redo contents and redo. The second loops over the four attachment modes. For each mode it creates an undo record, a redo record and a record in a second controller, destroys the Thing, and expects a freed count of 3 and empty lists everywhere. It then runs Undo, Redo and both Clears and checks that the count is still 3.